Converting a clip with the "MPEG-4 QuickTime Movie (.mov)" codec should give a movie whose frame size and rate are the codec's own choices, and this needs a test. The source's size should be kept when the codec's range allows it, with the codec's default of 320x240 used otherwise. The rate should be whichever of the codec's rates is nearest the source's. Today only one 320x240 encoding case covers this codec, so sources that are too large or run at other rates are not checked. That matters because users would get movies of an unexpected size or speed.

The parameterised encoding table already has an "mp4v" case that expects 320x240. That single case cannot tell a codec that honours the source raster within its range apart from one that always writes its default. It also says nothing about how a source rate the codec does not offer gets mapped. So I want a focused test that varies the source and probes the result. It enables the codec with SetZarnSetting("fcp.encode.enable.mp4", 1) and converts through Convert with the codec's full display name. ProbeMovie then reads back width, height and r_frame_rate.

I pick three sources that each pin one rule. ProRes422Sd at 720x486 fits the codec's range, so the raster must survive, and its 29.97 rate should come back as ffprobe's "2997/100". ProRes422Hd1080p is too large, so the output should fall back to 320x240, with the rate still 2997/100. Dv100_720p50 is also too large, and its 50 fps should land on "30/1", probably because 30 is the highest rate the codec offers and so the nearest to 50. The exact rational strings matter, because a rate of 30000/1001 would fail against 2997/100. The expectations are written as ffprobe's r_frame_rate strings for this codec.

Each iteration writes a fresh clip with MakeClip and converts to the same output name. I assume Out and Convert overwrite a previous movie; if they refuse to, the loop needs a name per case. A SCOPED_TRACE of the source raster identifies the failing case. I assert the exit code and a single video stream before comparing fields, so a failed conversion reports its output rather than empty probe values.